The headers are included by flat names, so it is not clear which part of the project each one belongs to. The name-list type also sits in a namespace called `lists`, which says nothing about where it lives. Includes should name the component directory, and the name-list type should live in the namespace of its text component. Callers and tests would then show where each piece comes from. The function that reads the name list's lines is misleadingly called `count_list_lines`, since it returns the names and does not count them, and it should say what it does.

This header pulls in its dialogue, name list, line reader and record store by bare file names. NameTable takes and stores a `lists::NameList`, and the reader of the list file is called `count_list_lines` even though it returns every non-empty line as a name. I am moving the headers under component directories: front, text, io, and talmiro for this program's own files. So the includes become path-qualified, and `lists::NameList` becomes `text::NameList` in the constructor, the `names()` accessor, the member and the reader's return type. I am renaming the reader to `read_name_lines`, which says what it returns. I am not keeping an alias for the old namespace, because a clean rename makes the compiler point out every caller I have missed.

Other places need the same edits. The source file's definitions need them, and so do NameMatcher's constructor and its seed comment, the benchmark, the fuzz support and the dialogue tests. Skipping to the first record's '>' is also moving out of LineReader and into a local helper in the source file that works on the reader's window. In that helper I want to handle several cases carefully: an empty file, blank lines followed by no '>', and a refill in the middle of the blank lines. Tests should pin down these cases and check that list reading still drops empty lines and carriage returns.